Two documented features are refused today. If the input has a variance-reduction block, the run stops saying the iterations are not available. If influence-matrix scoring is asked for, the run stops saying the influence-matrix files are not available. Users who want a dose estimate precise enough to trust have to repeat runs by hand, and users who want per-spot influence matrices for plan optimisation cannot get them at all. Both features should work. Variance reduction should repeat the delivery until the mean dose is precise enough, then report the result. Influence-matrix scoring should write its files batch by batch.

Right now the run loop runs once. It keeps a local `iterations` counter and loops while it is below 1, so there is always a single pass, and it hands that counter to `averageAccumulatorsOverIterations`. The set-up routine refuses a "varianceReduction" block through `runAsksFor`. Both the program start and the per-batch step in the loop call `stopNotAvailable` when `lScoringij` is set. So the loop shape exists, but both features are blocked at their entry points.

For variance reduction I want the loop condition and the count to come from the variance-reduction module, not from a local counter. The loop will run `while (keepIterating())`, after a `resetVarianceReduction(0)` before it, and will average with `getNumIterations()`. I am not keeping the local counter and adding a second one beside it, because the two would drift apart. With variance reduction off, the loop calls `incIterations()` once per pass, so the single-pass case stays one pass. That depends on `keepIterating()` returning false after one increment when the mode is off, and I still need to check that.

With variance reduction on, each pass ends like this. `buildPhantomDoseAndStoreEdep` fills `doseMap` from the pass and adds its deposit to `edepSum`. `addDoseAndCheckVariance` takes the sample and decides whether more passes are needed. `resetPhantomEdep` clears the phantom so the next pass starts from zero, and `refreshRandSeedPB` gives it new pencil-beam seeds, which keeps the samples independent. Once the loop ends, a final report is printed and `restorePhantomEdepAccumulator(edepSum)` puts the summed deposit back. The later averaging over `getNumIterations()` then gives the mean. The two dense maps live across all iterations, and their `Ai` arrays are freed after the loop. This relies on `delete[]` of a null pointer being harmless when variance reduction never ran; the map's default state needs a check. Each iteration also prints its number and saves the repetition estimators on the master.

For influence matrices, the per-batch refusal becomes `Scoringij_updateInfluenceMatrix(b)`. The files are closed after `updateScorerAccumulators`. That closing sits inside the iteration loop, so if variance reduction and influence matrices are both on, the files would be closed after the first pass. Whether later passes reopen them, or whether the two modes should exclude each other, still needs a look. Outside this loop, program start opens the files and calls `initRepetitionEstimators`, and the set-up calls `initVarianceReductionModel` instead of refusing. The output writer adds `writeVarianceReductionFiles`. `scorerBuffersPerSet` limits the thread count to `kNumScorerBufferFlags`, because each CPU thread gets its own buffer and each scorer keeps one flag byte per buffer. `runAsksFor` is deleted along with the refusal.

Tests should cover four things. First, a run without variance reduction still does exactly one pass and gives the same averaged output as before. Second, a variance-reduction run does more than one pass when the dose is noisy, and its final phantom dose equals the mean of the per-pass doses. Third, an influence-matrix run writes and closes one file per region and quantity. Fourth, asking for more threads than the flag limit prints the warning and caps the count.